Several source files, including this one, no longer match the project's formatting style. Continuation lines put a leading `&&`, `||` or `+` at a fixed indent instead of lining it up under the first operand. Some conditions and calls run past the line limit. The ternary in `AnionStem` is misaligned, and the padding in the `kKindNames` table is uneven. As a result, anyone who runs the formatter on a file they are editing gets unrelated layout churn mixed into their change. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews only show real edits.

No code path in this file has a bug. The problem is layout only. `Acetal`, `ClassName` and `AsCasAlcoholEster` break long `+` chains with the `+` indented four spaces past the statement. Elsewhere in the project the same kind of break lines the operator up under the start of the first operand. The `: WithoutEnding(...)` branch in `AnionStem` sits two columns to the right of the `?` it pairs with. The ratio test in `AsCasSalt` is a single condition line that runs just beyond the width the rest of the code keeps to. The `kKindNames` initializer table carries more padding in its first columns than the widest entries need.

These inconsistencies probably built up from hand edits, or from edits made with a different formatter setting than the one the project now uses. Fixing them one at a time by eye would drift again. The straightforward fix is to run the project's formatter over every affected file and accept what it produces. I will not touch the formatter's configuration, and I will not restyle by hand to match my own taste. The other files that change at the same time show the same rules applied throughout: operator-aligned continuations, wrapping at the column limit, a space inside empty braces such as `{ }`, and trailing commas in constructor initializer lists.

Because this is a purely mechanical change, nothing beyond whitespace and line breaks may change. That means no operator moves across an operand and no condition is reordered. For example, the `AsCasSalt` check still tests `size() >= 5`, then the opening and closing brackets, then the presence of `:`, in the same order and with the same short-circuiting. The `kKindNames` entries keep their order and their strings, such as `"anion"` mapping to `"OBM"`. Only the spacing between columns changes.

There are some formatter quirks I want to check rather than accept blindly. In one of the other files, a comment just before an `#include` inside a function body ends up indented further than the surrounding code. That looks odd, but it has no effect on the build, so I will leave it as the formatter produces it rather than add suppression markers. Lambdas may collapse onto one line or split differently, as happens with the `NextPast` call elsewhere. Column-aligned tables are reflowed as a whole, so a future entry with a longer name will shift every column. That is expected.

The same pass covers other translation and dictionary sources and the fault tests. For example, `Holds`, `RemoveRecord`'s declaration, `ExpectBatchFails` and the `FullDisk` test calls are rewrapped at the limit. I should check that no file in the set was skipped, so that a full formatter run afterwards reports nothing left to change.

No new test is needed, because behaviour does not change. The existing suites for name composition, CAS reordering and the dictionary fault cases should all pass unchanged, and I will run them to confirm. The useful check is that the formatter, run again over these files, is a no-op.